The fault-tolerance tests carry their own private helper for starting the records service as a child process, reading the port it reports on its first line, waiting for it and killing it on teardown. Any other test that needs a real running service has to copy that code, and copies drift apart. I want one shared way to launch and stop the service in tests, and I want these tests to use it. The kill-mid-burst test and the clean-SIGTERM test must keep working exactly as they do now.

Right now this test file defines an anonymous-namespace struct, TProceso, that holds a Pid and a Puerto. Lanzar opens a pipe and forks. The child sends its stdout into the pipe and execs TARVELLA_GAME_DIR "/tarvella-records" with the given arguments. The parent reads one byte at a time up to the first newline, finds the last "port " in that line and parses the number after it. Esperar does a waitpid and resets Pid to -1. The destructor sends SIGKILL if the child is still tracked. None of this is specific to the failure tests, yet it lives where only they can reach it.

I plan to move it, as it is, into a shared header, proceso_records.h, as TProcesoRecords. The call sites then change only in the type name. They keep using Lanzar, Esperar and Pid, so the member names and behaviour have to stay the same. That includes the destructor's kill-and-reap, which the burst test relies on when it kills the service halfway through. A test fixture could own the process instead, but these tests start the service at different points and with different flags (one passes "--rate", "0"), so a plain value type the test creates itself fits better. Because it becomes a header in an anonymous namespace or inline, I need to check that it is included by one translation unit per test binary, or mark it inline so it links cleanly.

There are edge cases to keep. If fork fails, the parent still closes the write end, so the read finds end-of-file and Lanzar returns false. If the child's first line has no "port ", Lanzar also returns false. Text after "port " that is not a number would make stoi throw, and I leave that as it is. No new test is needed: the existing two tests, the acknowledged-records burst and the SIGTERM exit status, are what pin down that the shared helper behaves like the old one.